The replay test for fuzz inputs covers only the three schedule readers. The other readers also have fuzz targets, with starting inputs and inputs that once made them fail, but nothing in the regular test suite replays those inputs. A reader could break on an input that was already found and fixed, and it would only show up in a fuzzing run. Every reader's target should have its starting inputs and kept failures replayed on each test run, through the same path the target takes, and each target should be required to have inputs.

Today the replay test walks the entries kept for the three schedule readers. It reads each one through them and checks the results stay within the element and group limits. The readers covered by the other fuzz targets have no such replay. The regression inputs kept for them are never read by the unit tests, so a fix for one of those failures is not held in place by the suite.

I don't want to repeat each target's reading logic in the test. That would drift from what the fuzzer actually exercises. Instead I'll include the fuzz directory's LectoresFuzz.h and loop over lectores_fuzz::Objetivos(). Each target there has a name and a leer routine that takes the bytes and a work folder. The routine returns an empty QString when the reader kept its promises, which the comment sums up as staying within its tables, losing no catalogue line, and a label run that ends. The test can then check equality with QString() and get the routine's message on failure.

Some readers end the program on a file they can't take. That shows up as ProgramaTerminado, and I'll count it as a clean refusal. The routines need somewhere to write, so I'll make a trabajo_fuzz folder under the program folder. I'll clear the dialog log after each entry, and SCOPED_TRACE will name the target and file. I'll also check that every target has at least one input under its name, so a target with no inputs fails instead of passing quietly. Entries are found by the same EntradasDe the existing test uses.